When an add-in changes or creates an element during one of its own calls, the host immediately calls back into every add-in with the change notification, so an add-in is re-entered before its call has finished. Notifications raised during an add-in call should be delivered only after that call returns, one at a time, in order.

Right now ElementCreated and ItemModified call CallEveryAddin straight away. So if an add-in, inside CallAddin, fetches an element and calls Update, Orba_OnNotifyContextItemModified reaches every add-in, including the caller, while the caller is still mid-call. I want the events serialised. I'll keep a count of running add-in calls, incremented and decremented around automation::Call in CallAddin, plus a queue of pending notifications stored as closures. Announce pushes onto the queue and flushes only when the count is zero, and CallAddin flushes after its call once the count is back to zero. Holding an ObjectPtr copy across the call keeps the add-in object alive if the addin list changes meanwhile.

Delivery itself runs add-in calls, and those can raise more events. So the drain loop pops the front before invoking it and keeps going until the queue is empty. That gives FIFO order and keeps reentrant nested flushes from running an entry twice. This assumes CallEveryAddin goes through CallAddin, which I should check. The header needs the counter, the queue and the two private methods. A test should have an add-in method update an element and assert that "begins" and "ends" are recorded before the modified notification carrying the GUID and object type 4.